When someone takes over a seat in the middle of its turn or of the deployment, he gets only a short join allowance (10 s of a 60 s move) and not the seat's time. That is too little to read the board and move. The host's window and the other players' windows also count a different deadline from the one the taker sees. When a taker hands a seat back during the computer's turn, the computer then waits out the host's minimum move interval again.

The wanted behaviour is as follows. A taker gets the seat's whole time, counted from his join. Every window shows the same countdown for that seat. No amount of handing the seat around keeps a turn or the deployment going past twice its time plus the grace. The computer moves at once when its time is already used up.

Today a person who joins a turn or a deployment that is already running gets `kJoinAllowanceSeconds` from his join. `StartJoinedTurn` clamps `turnAllowance` to that allowance. The tests `HandingASeatAroundHoldsNoTurnBeyondItsTime` and `NoChainOfJoinsAcrossTheSeatsHoldsTheDeployment` pin that: every taker hands the seat on one second before the allowance ends, and the turn must finish by time plus grace plus one allowance. Ten seconds is not a usable turn, though. The other sides never reset their clocks on a "Join", so the host's window and seat 1's window keep counting the old deadline while the taker sees his own. The displays disagree.

I could try to give the taker only what is left of the seat's time. The packet does not carry how long the seat to move has already had, so each side would have to guess. It is simpler and consistent to give the whole seat time from the join, the way the host counts it. Then each side restarts its clock for that seat when the "Join" reaches it. In the deployment, the host restarts it, and so does a side whose own seat has already deployed. A side still deploying keeps its own seat's time, because that time is its own deadline. `turnAllowance` then has no job. `StartJoinedTurn` just stamps `turnStarted`, and `ApplyMove` stops clearing the allowance.

The bound has to stay finite. A second taker already waits until the turn is over while the computer moves or deploys for the seat. The worst case is therefore a first taker who joins just before the seat's time runs out, plus his whole time, plus the grace. That is at most 2 × time + grace. The fuzz harness bound and the deployment-chain test move to that figure. In the chain test, the deployment now ends between 2 × deploy − 1 and 2 × deploy + grace, and seat 2's taker still gets into the battle at once.

The computer's turn needs separate handling. If the host's minimum move interval is 8 s and a taker joins 5 s in and gives the seat back when his time is nearly over, the computer must move at once. It must not wait 8 s more. The host's sleeps have to count as elapsed time. So the test reads `ui.slept` on the host before and after, and checks that elapsed time plus the host's waits stays within firstAt + time, with no grace in that case. I set `netMinMoveIntervalOption` to 8 only in that row and to 0 elsewhere. The LanRounds test that sets the option to 0 probably also needs `netMinMoveInterval` set directly, since the live value may already have been copied from the option.

I am turning the handing-around test into a table of three rows: seat 3's turn, the deployment, and the computer's turn. In the computer row nobody holds the seat at first, so the holder starts at −1 and no cancel is sent for it. Takers hand on at time − 1 from their own join instead of at the allowance. Bounds are pinned from both sides. Elapsed time must be at least firstAt + time − 1, so the taker really got his whole time. Elapsed plus host waits must be at most firstAt + time, plus grace except in the computer row. Elapsed must be at most 2 × time + grace. Right at the first join, I check that sides 0 and 1 both show the full time as `timeRemaining`.

The loop limit grows to 2 × time + 60 so that a slow end still reports failure instead of stopping silently. `kJoinAllowanceSeconds` probably becomes unused once these bounds drop it. I still need to check its other uses before removing it.